Transparency does not survive the tileset editor's round trip. When I pick a cell from a picture that has an alpha channel, the cell comes out fully opaque. If I erase pixels in the cell and use Replace Cell, the erased pixels do not go back into the tileset as transparent, and its existing see-through areas are not kept. Cutting a cell should keep the picture's per-pixel opacity. Erasing should count as a change that undo and redo handle. Replace Cell should write the cell's opacity back over that cell only, keep the colours, and leave a fully opaque picture without alpha unless something in the cell is actually transparent.

Right now `CutCell` returns `CopyRectOpaque` of the cutter's rectangle, so every pixel of the cell gets alpha 255 whatever the picture holds. `WriteCellBack` builds a white 24-bit block the size of the geometry's cell, stretches the cell over it with `StretchDrawDefault`, and draws it into the tileset. Only colours travel in either direction. A tileset with alpha therefore loses its transparency in the cells I replace, and an erased cell writes back as opaque colour.

For cutting, I copy the picture's opacity into the cell pixel by pixel, and only when `picture.HasAlpha()`. Opaque pixels cost nothing, because the cell creates its opacity plane at the first pixel that is less than opaque. That matches the documented rule: a cell holds a plane only when the picture has alpha and the cell contains some transparency. I'll pin that down with parameterised cases: a see-through cell, a single see-through pixel in a corner, an opaque cell from a picture with alpha, and a picture with no alpha at all. Each case also checks that colour and opacity match the source pixel for pixel.

Writing back, the opacity has to land where the colours land, so it must be stretched by exactly the same rule. I considered writing my own nearest-neighbour scaling, but it could drift from `StretchDrawDefault`. Instead I put the opacity into a grey `TBitmap32`, one value per channel, stretch it through the same call, and read one channel back into the tileset's opacity. I clip that against the picture using 64-bit sums so an edge cell cannot overrun. A tileset without alpha gets `EnableAlpha` only when the cell really has a pixel below 255, so writing an untouched opaque cell changes nothing. A tileset with alpha takes opaque pixels from a cell that has no plane. The rest of the code that builds the block probably needs a close look so colours stay exactly as they are today.

At the document level, the eraser has to be registered as a modification even when only opacity changes. Undo and redo must restore the see-through levels, and `CellModified` must return to false after undoing. I still need to check that the document's comparison and history include the opacity plane, and not just colours.

The document tests should check four things. First, that a see-through cell cut from a picture keeps level 128 where the source had it. Second, that erasing sets opacity to 0 and undo brings back both 255 and 128. Third, that Replace Cell writes 0 only inside that cell, leaves the rest of the picture and the RGB untouched, and keeps the neighbouring 128 and 255 values. Fourth, that an opaque picture stays without alpha through a plain Replace Cell. After an erase it gains alpha, and exactly the erased column is transparent.